The converter's total budget for decoded PNG and GIF pictures is fixed at DecodedPictureBudget, so no caller can use a different limit. Testing the "over budget" refusal therefore needs huge pictures. The budget should be adjustable per converter, and the refusal message should report the limit actually in force.

Today PictureConverter starts m_decodedLeft at DecodedPictureBudget. The free function convert(bytes, decodedLeft) takes only the running remainder. When it refuses a picture, it builds the message with DecodedPictureBudget divided by a megabyte. That means the limit is a compile-time constant everywhere. To reach the refusal path, a test has to decode pictures whose combined size exceeds the real budget, which is slow and memory-hungry.

I'll add a second constructor parameter, decodedBudget, defaulting to DecodedPictureBudget, so existing callers keep their behaviour. I'll store it as m_budget and use it to initialise m_decodedLeft. Changing only the starting value of m_decodedLeft isn't enough, because the message would still quote the constant. So the free convert also takes the budget and uses it in the refused text. Both convert and convertFile need to pass m_budget along. A test should build a converter with a small budget and check three things: a picture within it is accepted, a later one that pushes the total over is refused, and the message shows the small budget. Budgets under one megabyte display as 0 MB, which may be worth pinning down or avoiding in the test.